Wherever the code holds a package description, whether the writer's WriteSpec or the test helper's VersionInfoSpec, the variable or parameter is called "spec". That repeats the type name and the function names (GenerateSpec, BuildSpec, SampleSpec), so lines read as "spec" several times over. The generator, the packer's description builder, the command-line entry point, the writer's public declaration and the tests should all use one clearer name for such a value. Behaviour and output must stay exactly the same.

In GenerateSpec the local WriteSpec is called spec. The function fills in version, unicode, compression and slices, adds an optional exe stub, pushes one item and one entry per generated file, and sets the script text. BuildSpec takes its output parameter as spec, and WritePackage's declaration names its parameter spec too. main, the hostile-name and small-package test helpers, and the two VersionInfoSpec builders all follow the same pattern. Nothing is wrong functionally. The trouble is readability: the type, the function and the variable all say "spec". I'm renaming these to plan everywhere together so the codebase stays consistent, rather than touching only the generator.

The rename is purely lexical, so the points to check are where the name could be captured or shadowed. In GenerateSpec the item lambda captures only size and seed by value, not the WriteSpec, so it needs no change beyond the push_back receiver. In BuildSpec the fallback date read later as spec.date becomes plan.date in both the file loop and the duplicate loop. The trailing loop over entries has to follow as well, along with any other uses further down that function, which still need a look. The header parameter names for WritePackage and BuildSpec carry no meaning to callers, so no call site breaks. "plan" is the same length as "spec", so continuation lines like the script concatenation stay aligned without reformatting. Any implementation of WritePackage should probably take the same parameter name to match its declaration.

No new test is needed. The existing package, packer and version-resource tests should compile and pass unchanged, and that is what shows the rename changed nothing. A generated package from GenerateSpec should come out byte-identical before and after.